There is no way to choose how hard the encoder works from the command line, and `--speed` is rejected as an unknown option. For H.264, H.265 and AV1, users want to trade encoding time against file size at the same quality. They should be able to pass `--speed` with fastest, fast, balanced or small, in any letter case. Balanced stays the default. The option should appear in the help text, and a bad word should list the valid choices.

Each option in OptionSetters is a lambda that parses its value into a CliRequest. `--deinterlace` already resolves words through a small pair table, kDeinterlaceNames. The EncoderSpeed values kFastest, kFast, kBalanced and kSmallFile exist to carry the choice in request.choices, and the default is probably kBalanced. Nothing on the command line sets it yet, so every encode runs at one speed. I'll add a name table in the same pair-table style and a `--speed` setter that loops over it, comparing Lower(value) so "FAST" and "Small" work. An unknown word returns "unknown speed '…'; choose fastest, fast, balanced or small". I call the slowest setting "small" because it names the result the user gets. A word like "slow" is simply an error.

The usage text needs an entry next to `--quality`. It should say the option only affects H.264, H.265 and AV1. How each encoder maps the speed to its own presets lives elsewhere and still needs a look. The sample cache key must include the speed as well, so previews made at different speeds don't share a cache entry. The tests need to check all four words in mixed case, the balanced default when the flag is absent, and the error text for "slow". The help check must now require "--speed". The existing bad-command-line case uses `--speed` as its example of an unknown option, so it has to switch to another name such as `--turbo`.